Updating the running order is too costly. Every time any rider passes a checkpoint, the order is rebuilt from scratch and fully re-sorted, and in a big field that happens many times per step. Usually only a handful of riders have moved since the last update. I want the update to cost about as much as the change since the last one, not a full sort each time. The result must stay exactly the sorted order, including when riders leave or join between updates.

Right now `race_order_update` clears `race.order`. It then walks every slot up to `SLOT_COUNT`, builds a `RaceOrderEntry` from `gates_passed` and `last_gate_tick` for each present entrant, and calls `std::sort` with `order_before`. That is a full sort on every checkpoint event, and almost all of that work repeats the previous update. The previous order is already in `race.order`, so I can start from it. First I refresh each entry's keys. I drop slots that are out of range, duplicated, or no longer `present`, and track the slots I keep with a local `listed` array. Then I append any present slot that is not yet listed. An insertion sort using `order_before` finishes the job. Since few riders move between runs, it needs only a few shifts, and it degrades to a plain quadratic sort only when much has changed.

`order_before` breaks ties on slot, so the ordering is total. That means the result is identical to what `std::sort` gives, not merely a valid order. I do not want a heap or a partial re-sort: the array already exists and is nearly sorted, which is the case insertion sort handles best. The test should drive many ticks of random changes: advancing, skipping, repeating or truncating gates, and leaving and joining. After each update it should compare `race.order` slot and tick against an independently computed full sort, and also check `order_count`.